The classic MSP430 boot loader link reacts to every byte that comes in. A late or repeated acknowledgement, or a reply frame that arrives after its time-out, can drive the run one step further or start a retry, even though nothing is waiting for it. When a rejection and an acknowledgement arrive in one read, both take effect: the step moves on and is also retried. Each write should be answered exactly once. Bytes that answer nothing outstanding should be dropped without effect, so that stray or doubled replies cannot knock the protocol out of step.

Today ProcessReceived reads as much as the receiver has room for and appends it to Rx. It then scans once and acts on every flag the scan reports. A frame calls OnFrame. An acknowledgement runs OnAck. A rejection calls HandleFailure. Each of these also advances the progress. Nothing records what the last write expected, so a stale 0x90 left from an earlier step fires OnAck for the current one. Because the branches are independent, a read holding both 0xA0 and 0x90 does both things: the step proceeds and a retry is sent. The existing test case for "0xA0 then 0x90" even expects two syncs to be sent, which is the wrong behaviour pinned down.

My plan is to remember, at each write, the kind of answer it waits for. A frame write takes it from AnswerOf on the transmitted frame, and a sync waits for a single byte. Both writes go through one Write helper, which clears Rx and sets Awaited before writing. Anything received before a write cannot answer it, so clearing then is correct. I deliberately do not drain the port as well. Its read waits when nothing has come, and whatever the port still holds arrives together with the real answer. Once Awaited is set, only one answer can count anyway.

The reading itself moves into a shared ReadArrived helper over the port and receiver, because the F5xx link needs the same thing. In ProcessReceived I loop while an answer is awaited and the run is not done, scanning until the scan comes back empty, and hand each result to TakeAnswer. When nothing is awaited any longer, I clear Rx so that trailing bytes are thrown away.

In TakeAnswer, a frame answers a read and a byte answers everything else, and a rejection answers either. With Ack and Nak in one scan, the matching answer wins, so the acknowledgement counts and no retry follows. A scan that matches neither what is awaited nor a rejection is ignored and leaves Awaited set. A frame that arrives when an acknowledgement is expected therefore does nothing. Progress advances only for the accepted answer. OnFrame and OnAck run only after Awaited is reset. That matters because OnAck typically writes again and sets a new expectation.

The F5xx link gets the same treatment, with its own TakeAnswer over Reply54. Both links should reuse shared reply builders in a test header instead of each test file keeping a private copy. The rig records how many scripted chunks were still unread at each write, so tests can check that stale bytes were present and were ignored. The classic test for Nak followed by Ack in one read should now expect a sync and then the baud command. Tests should also cover a late acknowledgement arriving after a retry, and a reply frame arriving after its time-out, both producing no extra step.